A bitmap button can only show a picture through its own glyph bitmap. Forms that already keep their icons in an image list have to copy each one into a separate bitmap. The button should also be able to draw its picture from an image list: Images, ImageIndex, and DisabledIndex for the disabled state, where -1 falls back to an embossed copy of the normal image. It also needs an Alignment setting that puts glyph and caption against the left or right edge when Margin is -1, instead of always centring them. When the button is multi-line, its caption should word-wrap. Together these make bitmap buttons match what users expect from standard dialogs.

Right now the glyph helper knows only its own bitmap. ImageSize returns zero when FGlyph is empty, so there is no picture. With Margin at -1, placement always centres the glyph and caption along the layout axis, or spreads them when Spacing is also -1. DrawCaption is static, so it cannot see any per-instance setting such as word wrap.

My plan is to give the helper a borrowed, const pointer to the image list plus the two indices, set through SetImages. The owning button keeps that pointer current, and its Notification clears it when the list is removed. The button could resolve the image itself and hand over a bitmap, but then it would lose the list's own drawing and disabled rendering. So FromImages decides the question. It applies only when the glyph bitmap is empty and ImageIndex is inside the list's Count, which means a real glyph still wins. When disabled, DrawImage uses DisabledIndex if it is at least 0. Otherwise it draws ImageIndex with the enabled flag false, which is probably what gives the embossed look; that still needs checking in the image list code. Alignment goes into the layout struct and defaults to taCenter, so existing buttons don't change. For horizontal layouts it only affects the Margin -1 case with a set Spacing. For horizontal layouts it sets the margin so the glyph and text block touches the chosen edge, taking into account whether the glyph leads. For vertical layouts it sets the x positions of the glyph and text. WordWrap becomes a member that the button sets from MultiLine before each draw. That is why DrawCaption turns into a const member and gets a CaptionFormat helper. The header now needs TAlignment from Control.h and a forward declaration of TImageList.

Tests should check that a set glyph bitmap overrides the list, and that an out-of-range index draws nothing. They should check that disabled drawing uses DisabledIndex or falls back to the embossed image, and that left and right alignment puts glyph and text flush in both glyph-first and glyph-last layouts. One more test should free the list and confirm the button stops referring to it.